When the GL context is backed by a software rasterizer (Mesa's llvmpipe, softpipe or swrast, or a "Software Rasterizer" renderer), the renderer has no way to know it. We want this detected at startup and recorded with the other GL capabilities, so that code elsewhere can pick cheaper paths on CPU-only GL.

In gl_init_caps I already fill the caps struct from the GL strings: renderer, version, extensions, the parsed major and minor version, and extension booleans such as generate_mipmap and framebuffer_object. Nothing there says whether the renderer is a software implementation. The version and extension strings can't tell us that, because llvmpipe reports a modern GL version and a full extension list. The renderer string is the only reliable signal. So I set a software flag on the caps by checking c.renderer with strstr for the known names: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer".

A plain substring match is enough, because these names appear inside longer strings such as "llvmpipe (LLVM …)". The match is case-sensitive. Passing a null pointer to strstr is undefined behaviour, so I need to check whether gl_text can return NULL and make sure it returns an empty string in that case. The caps struct also needs the new field, and the code that reads it still needs to be written. A test should feed in sample renderer strings and check that the flag is set for each of the four names and stays off for a hardware renderer.